Turning digest bytes into lowercase hex is written out separately in several places, including the CryptoAPI SHA-1 finish and the OpenSSL hex helper. Upcoming chunk-sync code and its tests need the same conversion for SHA-256. Everyone should share one conversion with identical output.

Today Sha1Finish on the CryptoAPI side reads the digest with CryptGetHashParam. It then walks kDigestBytes bytes through a local "0123456789abcdef" table, writing two characters per byte into out, and puts a NUL at out[kDigestLength]. The OpenSSL LowerHex does the same job by appending to a std::string. The chunk sync and the test helpers for SHA-256 would otherwise need a third and fourth copy. I want one shared function that writes 2·size lowercase characters plus a terminating NUL into a caller's buffer. That form suits both fixed char arrays and a pre-sized std::string, which can be trimmed with pop_back.

Here I drop the loop and the explicit terminator, pass sizeof(digest) as the length, and rely on the helper to terminate. The caller's buffer still has to hold kDigestLength plus one characters, as before. Probably digest is declared with kDigestBytes, so the count does not change, but I should confirm that. A test should check that a known input gives the same 40-character lowercase string on both back ends, NUL-terminated, with no uppercase.